The charger network window builds its own page toolbar and its own page switching. That wiring is a copy of what other device windows need. Move it onto a shared page-toolbar helper so the windows stop duplicating this code. Behaviour must not change: the same object names, the same hidden Table and Device Error List buttons, and General selected at startup.

Today TFormChrgNet::BuildToolBar creates the "tbChrgNetDevice" QToolBar, fills an exclusive QActionGroup (pages_) with one checkable action per kPageButtons entry, copies each object name onto its tool button, and hides actions 0 and 3. The constructor then connects each action to ShowPage for the page at the same index. The PageButton struct is local to this file, yet the table-driven pattern is generic. I want to move it behind NewPageToolBar and PageButtons in ui/page_tool_bar, with PageButton declared in that header.

In the header, BuildToolBar, ShowPage and pages_ go away. tbtnTable_ and tbtnDeviceErrorList_ stay as QAction pointers, so the forward declaration becomes QAction instead of QActionGroup. The constructor now takes the buttons from PageButtons, hides the same two, adds the bar to the layout, and calls setCurrentWidget(general_). I have to add the toolbar after the pages exist, because the helper needs the pages array. A test should check the object names of both the actions and their tool buttons, that only one button is checked at a time, and that each button shows the page at its own index.